The program has no way to show itself working without the real DX-cluster sites and a real member file, so someone trying it out, or checking a build, sees an empty window and has to configure everything first. I want a demo option on the command line that opens the normal window against a local spot feed with a bundled member file. It should come up already set for that feed, start polling on its own, and say "(demo)" in the title so nobody mistakes it for a live run. A normal start must look exactly as it does today.

Today the window builds every control with its starting value written straight into the builder functions. The test call starts as OK9ZZZ, the member file as ./dig.dip and the sound file as ./zvuk.wav. The track bar runs from 1 to 24 and starts at 15. Both sound checkboxes start off, the repeat group at 1, the spot-count group at 1, and the wait display on. The cluster, language and two band groups all start at 0. The window passes the program its controls, the end callback, the log path and the hosts, but nothing that says what kind of run this is. Hosts can already be injected, which is half of what a demo needs. The starting values cannot be changed, and the program cannot tell a demo from a real run.

So I want the window to take its starting control values from its services, as a FormValues, alongside the hosts. Each builder takes a reference to it and reads the matching field instead of a literal. The call field is probably stored in the form's own 8-bit encoding, so it goes through fromCp1250. The two file paths go through fromPath. The track bar keeps its fixed range, but I want the two bounds named as constants rather than bare numbers. Only the starting position should come from the values. The cbdiagnostika box stays hidden whatever value it is given. I prefer this to a special demo branch inside the window. The window stays ignorant of demos except for one flag, and the demo setup just fills in a FormValues whose defaults are the layout's. I still need to check that those defaults match the values being replaced, field for field, so a normal start is unchanged.

The flag goes into WindowServices as demo, defaulting to false. It is passed on to ProgramServices, so Program::FormCreate can add " (demo)" after the title and version text. That field has to exist in ProgramServices too.

runWindow changes along with this. Its declaration leaves the window header, and it takes the parsed command line. When the demo option is set, it finds and loads the demo member file after the display check and starts the local feed on 127.0.0.1. If the file is not installed, has no members, or the feed cannot listen, it prints the reason to stderr and returns 2 before any Qt object exists. While I am there, a missing display is caught early with a short hint rather than Qt's own long abort. The demo's layout sets the member file path, a track bar position for the demo and the beep. The hosts point the first site at the feed, and both entries of the second site at the feed's second host. After window.show, a zero-delay single shot delivers the start button click, so polling begins once the event loop runs rather than inside the constructor.

One edge case is the lifetime of the feed. The DemoRun lives in runWindow's frame until exec returns, so the feed outlives the window's polling. The demo track bar position must fall within the track bar's range. A non-demo start gets default hosts and a default FormValues, exactly as now.

A test should build the window with a FormValues unlike the defaults and read each control back: text fields, checkbox states, radio indices and the track bar position. Another should build it with the defaults and pin the old starting state. The title should carry " (demo)" only when the flag is set. The demo start should report each failure with its message and no feed, and give the feed's hosts and member file on success.